In the hitscan code, whether a shot goes through everyone in line is decided by comparing the weapon with a separate constant whose name hides that it is simply the rifle. Readers have to chase it down. The rule should read plainly, with behaviour unchanged.

Right now the anonymous namespace defines RiflePierces as a uint8_t equal to wpRifle, and HitscanShot sets pierce by comparing p.Weapon with it. The name sounds like a count or a flag, not a weapon id, so the line reads as if some piercing setting were involved. The value is just wpRifle, so the clearest fix is to compare p.Weapon with wpRifle directly and say in a short comment that the rifle passes through everyone in line. I prefer that to renaming the constant, because a second name for a weapon id only adds a lookup.

Once pierce tests wpRifle directly, the constant has no purpose and I will drop it. First I need to check that nothing else in the file still uses RiflePierces. Behaviour stays the same, since the compared value does not change. The existing rifle tests should pass untouched. I will also check that some test fires the rifle through two players in a line and expects both to be hit.